Copying a bitmap gives back a vertically flipped image, which surprises anyone who copies one. Every export also pays for a flipped copy and for clearing each new pixel buffer by hand before it is filled. A copy should be an exact duplicate. New bitmaps should still start zeroed, and large images should export without these extra passes.

Today the CBitmap copy constructor walks the rows and copies row height-1-y of the source into row y. The C interface relies on this: encodeImage builds a flipped copy because stream rows run bottom-up, and decodeImage flips back the same way. That makes the copy constructor do two jobs, and a large image gets a second full buffer. Meanwhile create allocates with value-initialising new, which writes zeros over the whole block. The codec can now take the row order itself, so the flip can leave the copy constructor. The callers and the header comment about flipping need to change with it, and any other copy that expects a flip still needs a look. Once a copy is faithful, it has the same width, height and stride as its source, so a single memcpy of stride times height bytes replaces the row loop.

For zeroing I plan to allocate with calloc, because fresh pages often come zeroed from the system without a pass over them. That means m_bits needs a deleter that calls free. I will keep its operator() out of line so the header does not need cstdlib. The null-source and failed-create paths still leave the copy empty. Tests should check three things. A copy must match its source byte for byte, row by row. A new bitmap must be all zeros. An encode-then-decode round trip through the C interface must keep the image the right way up.